The release benchmark carries its own private code for pointing the runtime's settings and paths at a throwaway temporary folder, so it never touches the user's real ones. Other test or benchmark programs need the same isolation. It should be done one way, shared by all of them, rather than copied into each program.

Right now the benchmark's anonymous namespace defines UseTemporaryHome(). It creates a folder with mkdtemp from a fixed "/tmp/bench_release.XXXXXX" template. Then it sets VORN_SETTINGS to a settings.json inside that folder, and sets VORN_RESDIR, VORN_MACRODIR and VORN_BASEDIR to the folder with a trailing slash. main calls it before checking VnOS->IsStarted(). The logic is not specific to this benchmark, and any other program that needs the same isolation would otherwise copy it.

I'll move this into a shared runtime_home.h, included from the benchmark. The only part that differs between programs is the folder prefix, so the shared function takes it as an argument, and here I'll pass "bench_release". The folder name should stay recognisable per program.

The shared version still has to set all four variables and still has to return false when mkdtemp fails, so that main keeps exiting with 1. The headers this file still needs for setenv and mkdtemp, and any build wiring for the new header, still need a look.